The main form hands out mutable access to its device link and preview page, plus a raw widget pointer to the preview tab. Tests and callers only need to observe state: whether the port is open and whether the engine is busy. The form's accessors should be read-only, so outside code cannot drive the link or alter the preview behind the form's back.

Right now Link() returns a non-const TMainLinkHost reference, Preview() returns a mutable TPreviewPage pointer, and PreviewPage() exposes tshPreview as a plain QWidget. Any caller can therefore reach into the engine or the port, or reparent and alter the preview tab. The write test only reads state through form.Link().IsPortOpen() and form.Link().Engine().IsBusy(). I am making Link() a const method returning a const reference, making Preview() return a pointer to const, and dropping PreviewPage(). I prefer this to keeping mutable overloads next to const ones, since that would leave the back door open.

A const TMainLinkHost only exposes const members, so it needs a const Engine() overload and a const PortOpen() that forwards to IsPortOpen() on its underlying link. I also need to check that IsBusy() on TLinkEngine is const. The test switches to PortOpen(). Other places that used PreviewPage(), or that mutated through Link() or Preview(), probably need a look: they should move inside the form or use the form's own slots. The existing test should go on passing unchanged in meaning, with the port closed and the engine idle after the window closes.